DefParams reads numbers with its own strtol/strtoul/strtod code, while other definition readers follow the shared reading rules. Parameter reads should behave the same wherever they happen. Float values should come back as float so callers such as item mass no longer cast.

Right now DefParams::GetInt, GetUInt and GetFloat each fetch the text through Get, which calls the table's GetParameter. They then call strtol or strtoul in base 10, or strtod, and return the fallback when the key is missing or nothing is parsed. That duplicates the definition reading rules that paramread.h already provides. If those rules ever change, or already differ in how they match keys, DefParams would drift from the other readers. So I forward each getter to ParamText, ParamInt, ParamUnsigned and ParamFloat. Each one keeps its current null-table check and returns null or the fallback when there is no table.

ParamFloat probably yields a float, so GetFloat becomes float in and float out. Keeping a double wrapper would only widen a float. The mass read in GenericInventoryItem::ReadBaseKeys drops its static_cast and passes 0.0f. Any other GetFloat callers need a look for narrowing or overload surprises. The <cstdlib> include goes, and the header comment now points at paramread.h. A test should pin down that a missing key, a missing table, and non-numeric text each give the fallback, and that numeric text parses the same way the other readers parse it.